Button kinds and deleted items are tracked through bare marker words, and that causes trouble. A text whose content is exactly "SUPPR" is treated as deleted, so the author's own words disappear. A button whose kind word this version does not recognise, such as "Vidéo" with a capital letter read from an older file, is at risk of being mishandled or lost on save. Kinds should be a closed, checked set. Deletion should be a state of its own that typed text cannot trigger. An unknown kind word must still be shown in its caption and written back exactly as it was read, including after the button is deleted and restored.

Today a button's `kind` is a plain QString. The model compares it against the literal words "code", "vidéo", "quitter", uses "suppr" to mean deleted, and uses an empty string for a slot that was reset. Texts work the same way: `deleteText` overwrites `text` with "SUPPR", and everything downstream probably recognises a deleted text by that exact content. The tests follow this. They call `addButton(u"code"_s)`, check `kind.isEmpty()` after a reset, and compare the text against "SUPPR" after a deletion.

The root problem is that one field carries two things, data and state. If an author types "SUPPR" as a label, that text becomes indistinguishable from a deleted one. For buttons, any typo in a kind string compiles without complaint. A word read from a file that does not match one of the known spellings has no defined meaning. It still needs checking whether the writer would skip it, misclassify it, or write back something else.

I want an enum, `ButtonKind`, with `None`, `Code`, `Multimedia`, `Quit`, `Deleted` and `Other`. `addButton` takes the enum, so the tests switch to `ButtonKind::Code`, `ButtonKind::Multimedia` and `ButtonKind::Quit`, and the reset check becomes `kind == ButtonKind::None`.

`Other` is the important case. Rather than mapping an unrecognised word onto the nearest known kind, I keep the word as read alongside the kind. The caption then shows "Bouton 1 (Vidéo)", and the file is written back with "Vidéo". A `kindWord()` accessor gives the word to write: "suppr" while the button is deleted, and the preserved word once `restoreButton(1, ButtonKind::Other)` brings it back. Deleting must therefore not throw away the remembered word.

Captions for the known kinds must keep their French words. Captions such as "Bouton 1 (vidéo)" and "Bouton 11 (quitter)" still appear in these tests, so the enum-to-word mapping has to reproduce them exactly.

For texts I considered simply choosing a less likely marker string, but that only moves the collision somewhere else. Instead, deletion becomes an explicit state, queried through `isDeleted()`. Alongside it, `isStored()` answers whether the item goes into the file. Buttons get `isStored()` as well, so the writer asks the item rather than comparing strings. Deleted texts still become invisible. The selection still drops to -1, and numbering still never reuses a slot, so `addText` after deleting text 1 returns 11 as before.

Other code moves with this. The file reader needs to map words to kinds while keeping the raw word. The writer needs to use `kindWord()` and `isStored()`. The surface, worksheet and button-page tests and the full-project fixture all call `addButton` with the enum, and the worksheet's delete check becomes `ButtonKind::Deleted`.

In this file the tests should pin down three things. Deleting text 1 leaves it `isDeleted()` and not `isStored()`. A text whose content is set to "SUPPR" through `setText` stays `isStored()`. The 99-button limit still counts deleted buttons. The file test covers the other half: an unknown word such as "Vidéo" is read as `Other`, shown in the caption, written back unchanged, and survives a delete and restore.